Every WaveAudio back-end, simulated and Qt alike, has to supply its own waveOutGetErrorText and waveInGetErrorText, yet each one just returns the shared WaveErrorText for output or input. This is needless duplication that invites drift. Error-text lookup should work identically for all back-ends without each one reimplementing it.

Right now WaveAudio declares waveOutGetErrorText and waveInGetErrorText as pure virtuals. Both SimulatedWaveAudio and QtWaveAudio override them, and every override is a one-line forward to WaveErrorText(code, false) or WaveErrorText(code, true). No back-end has its own message table, so the virtual dispatch buys nothing. It also forces every new back-end to copy the same two lines, and it leaves room for one back-end to pass the wrong input flag by mistake.

I'll make both methods ordinary const, non-virtual members of WaveAudio, defined next to WaveErrorText. Then I'll delete the declarations and definitions from SimulatedWaveAudio and QtWaveAudio. Keeping the methods on the interface, rather than having callers call WaveErrorText directly, keeps existing call sites compiling. I should check whether any other subclass still declares these with override, because that would no longer compile. A test should pin down that each method returns the expected text for a known code and that the input and output variants differ where WaveErrorText treats them differently.